The table storage code and its tests use a private little-endian helper header, TableBytes, with functions such as PutI32, GetI32, PutI16 and PutF64. The project's core already has a shared little-endian facility in core/LittleEndian.h. Having two ways to encode the same on-disk integers invites drift and duplication. The table code and its tests should use the shared core helper, and the on-disk byte layout should stay exactly as it is today.

This file builds an empty index on disk. CreateEmptyIndex writes three zeroed pages for the "1" file and puts -1 at offset 4 of page 0 to say there is no free page. For the "2" file it writes either a two-block directory (1 at the start, then 2 and -1 in the second block) or an 8-byte entry holding 2 and -1. All of these go through TableBytes::PutI32, which the file picks up with a using-directive. The record manager, the index page file, the index code and the test helpers use the same TableBytes calls.

I want every caller to use LittleEndian::Store and LittleEndian::Load with an explicit type: int32_t, int16_t, and double where the test helper used PutF64. That keeps the width visible at each call and leaves one byte-order implementation. Making TableBytes a thin wrapper over the core header would keep the duplicate names alive, so I would rather change the callers directly. In each file the include moves to core/LittleEndian.h and the `using namespace TableBytes` line goes. Once nothing uses TableBytes.h, it can probably be deleted, but I still need to check for any remaining includes.

The main risk is a silent change in encoding. Negative values such as -1 must still come out as FF FF FF FF, and signed 16-bit and double values must keep the same bytes. Tests should read back the empty index files this function writes and confirm that page 0, the directory and the entry hold the same values as before. They should also round-trip the record-image Int and Float fields.